Importing a history text quietly drops any line whose issue does not fit in 32 bits, and still accepts an issue of 2147483647, even though the next issue after it would not fit either. Issues that high should be refused as well. When a line is a valid draw except that its issue is too large, the importer should be able to tell the user why, instead of just skipping it.

Today parseImportLine checks that the issue field is all digits and converts it with toLongLong. It then rejects it when it is below 1 or above the qint32 maximum. That rejection looks exactly like every other rejection, so the caller only sees an empty optional and cannot count or explain these lines. The upper bound also lets 2147483647 through, and the issue after it would overflow. I will move the upper check to DrawLineRule::issueInRange so the store and the parser share one limit. I will add an optional out-parameter, bool *issueTooLarge, defaulting to nullptr, so existing callers keep compiling. The parameter is cleared at the start of every call. The upper check moves to after the other checks. The lower check stays as issue < 1 merged with the firstSep test.

The range test has to come after fiveMarked succeeds, so the flag means "this really is a draw, only its issue is out of range". A line with a repeated number and an issue of 2147483647 must leave the flag false. So must an issue field with too many digits that fails earlier. The qint32 cast at the end is only reached once the range is confirmed. Tests should cover 2147483646, which is accepted, and 2147483647 and 9999999999, which are refused and flagged. They should also cover the repeated-number line and the over-long field, which are refused but not flagged. The export round trip should use the shared limit instead of 2147483647. The header comment needs to describe the new behaviour. The importer should count the flagged lines so it can report them.